The day-number arithmetic for the proleptic Gregorian calendar is copied in several places. The CSV formatter, the local-time factory and the recordable-time check each carry their own Julian-day constants and civil conversions. They should share one definition, so the copies cannot drift apart and the hand-written day bounds stay tied to the year limits.

Right now isRecordableTime compares the date's Julian day against two literals, 2440588 and 5373484. The comment says these are 1970-01-01 and 9999-12-31, but nothing ties them to firstRecordYear or lastRecordYear. Elsewhere, julianDayOf1970 and msecsPerDay are defined locally in both the CSV code and LocalDateTimeFactory, floorDiv and daysFromCivil in the factory, and civilFromDays in the CSV code. The factory even exposes daysFromCivil as a public static, only so the parser, the benchmark and the tests can reach it.

I'm moving all of this into a calendar namespace in a small header and including it from every user. The factory's static daysFromCivil goes away, and callers in the parser, the benchmark and the tests switch to calendar::daysFromCivil. The factory's own wall-clock millisecond helper becomes a shared function as well.

In this header, I compute both bounds from the year constants with calendar::daysFromCivil plus julianDayOf1970. That only works because daysFromCivil and floorDiv are constexpr. A static_assert pins the results to the old literals, so a calendar slip fails at compile time rather than quietly shifting which records are accepted. Nothing changes at runtime, because the bounds are still compile-time constants.

The existing tests should still hold: daysFromCivil(1970,1,1) == 0, and the 2024 leap-day gap of 2. The CSV round-trip tests should keep passing unchanged.